There is no way to make concurrent solves run the model program through a batch file. Today the choice depends only on the model's compiler and release, plus "Never Use Bat Job". We want the "Use Bat Jobs for Concurrent Solves" menu option to be honoured, so that a batch file is used whenever more than one solve may run at once. "Never Use Bat Job" must still win. Separately, the name of the "Last Error Log" copy should be defined in one place.

UseBatJobForSims returns false straight away if NeverBatJob is set. For an f77l3 compiler it sets NotWinconsoleExe and uses a batch file. For a known compiler with release 70000 or later it clears NotWinconsoleExe and returns false. Otherwise it returns the NotWinconsoleExe box. No path lets the user ask for batch jobs during concurrent solves. I'll compute a concurrent flag, true only when BatJobsForConcurrent is on and ConcurrentSolves is greater than 1. I'll OR it into the last two returns. The early NeverBatJob return stays where it is, so that option still overrides. I compute the flag after that check and leave the compiler side effects alone, so NotWinconsoleExe still reflects only the compiler. The f77l3 branch already says yes.

The test should use a modern compiler, for example gfortran at release 80000. It should cover the option with 2 and 3 solves (true), with 1 solve (false), the option off (false), and the option on together with Never (false). In every case NotWinconsoleExe should stay false. Separately, partFailed and ConsoleJobTimer::showErrorLog both hard-code "lasterr.log". The new view command for the last error log needs that same name, so I'll use kLastErrorLogName from jobslog.h in all three places. The file and its contents stay the same.